When the port map is refused (another user's file, one others may write, or a link), listing serial ports with corvane-ports fails outright with the map's error, so the user sees no ports at all. A refused map should hide no port. The listing, the JSON output and the watch should still show every present port, without numbers. The user should get one warning on stderr that names the map file and the reason. This matters because the ports themselves are fine, and seeing them helps the user fix the map.

Today `run` hands `platform::listSerialPorts()` straight to `printTable` or `printJson`. That function reads `portMapEntries()` first, and a refusal there throws a `platform::Error`. `platformFailure` then turns it into "error N: description" and exits with 1. The watch has its own arrival path that swallows map errors and numbers ports 0, but it gives no word of why. So the plain listing fails where the watch quietly degrades, and neither tells the user what is wrong with the map.

I would rather not catch the error in this tool and list again. Instead, the platform layer gets an overload `listSerialPorts(std::optional<Error>&)`. It fills the refusal, skips `assignPortNumber`, and drops the map's network ports, since no number opens anything until the map is fixed. The watch keeps the refusal seen at start and offers it through `portMapRefusal()`. In this tool a small `listPorts` wrapper calls the overload and then `warnOfRefusedMap`, and `watchPorts` warns once right after the watch is built. The warning names `platform::portMapFile()` and reuses the same "error N: …" text as failures, so I factor that text out into `errorText`. That helper also moves to `tools::platformErrorText` for the description, as the registering tool does. The Python binding has to change too: its `listPorts` returns a (list, refusal) tuple, and its watch gains `port_map_refusal`. Callers of the Python function need a look.

Udev being out of reach (68) must still be a failure. JSON output must stay clean on stdout, with the warning only on stderr. A test should refuse the map, for example by making it writable by others, and check four things. The table and JSON list the present ports, each with number 0. No network ports appear. Exactly one warning names the map file. The exit status is 0.